The reverse TCP Modbus relay can fall out of step with the host and stay that way. If a request announces a length above what the relay ever accepts, the relay waits for all those announced bytes and swallows up to 64 KiB of the requests that follow. If a request is cut short, the relay takes its missing bytes from the next request, so later requests are misread or written wrongly. An oversize length should close the connection at once, with a reason the caller can read. A request that does not arrive whole within a fixed time from its first byte should be dropped, so the next request is read cleanly.

Today ioLoop feeds received bytes into a TMbapStream built with kRelayMinBody and kRelayMaxBody. It takes every frame that Next yields, counts rejected ones in FDropped, and queues the rest for the relay thread. poll waits with an infinite timeout. A frame whose length field is too big is rejected, but the stream still consumes the body the length field announced. A host that is out of step, or one that sends a length like 0xFFFF, therefore makes us eat that many bytes of good traffic. Nothing bounds how long a partly received request may sit in the stream either. When the sender drops bytes, the next request's header gets read as the tail of the old one.

I am treating the two failures differently. A length above kRelayMaxBody cannot come from a host that is in step, because we would never relay such a request. Skipping the bytes it announces only hides the fault and loses whatever follows, so I close the connection. In the read loop I stop taking frames as soon as a rejected frame's LengthField() exceeds kRelayMaxBody. I record a reason in a new FCloseReason, guarded by FLock, and break out of the loop, which closes the connection. The reason names the length and the limit and is exposed through a CloseReason() accessor for tests and the trace. Lengths below kRelayMinBody stay as plain drops: those frames are short, so the stream stays in step.

For cut-short requests I keep an optional partialSince time point. After each read I check stream.Partial(). If nothing is buffered I reset the time point. If something is buffered and a frame was just completed, or the time point is unset, a new request has begun and I restart the clock from now. The restart after a completed frame matters, because otherwise leftover bytes from the next request would inherit the old start time. While partialSince is set, poll gets a timeout of the time left before kPartialRequestDeadline, clamped at zero, plus one millisecond so that we do not wake a hair early and spin. After poll returns, if the deadline has passed, I replace the stream with a fresh TMbapStream, reset the time point and count the loss in FDropped. A fixed deadline measured from the first byte is simpler than an idle gap that is reset on each byte. It also stops a host that trickles bytes from holding a fragment forever.

Edge cases: a single read can complete several frames and leave a fragment, which the `taken` flag handles. After poll returns because of EINTR we loop again and recompute the timeout. A read that brings more bytes of the same fragment does not move the start time, so the deadline stays measured from the request's first byte.

The header needs `<chrono>`, the kPartialRequestDeadline constant, FCloseReason and CloseReason(). Its comments on dropping should now say that an oversize length closes the connection and that Dropped() also counts requests cut short. The cpp file needs `<optional>` and `<algorithm>` for std::max.

The tests should pin down several things. The existing malformed-lengths test loses its oversize frame, and its dropped count falls to two. A new test sends lengths 255 and 0xFFFF followed by a valid request. It expects a close event, a reason containing "length", no received requests and no reply. Another test sends a write of a register that lacks its value bytes. It waits for Dropped() to reach one within the deadline plus five seconds, then checks that two later reads are answered correctly, that the register value is unchanged and that the link is still connected.